The daemon's metrics writer and tqrcg's list and top each read the figures of the manager's groups their own way. The metrics writer repeats the lookup of the group place and the reading of each recorded group. The shared types sit in an internal namespace even though both programs use them. There should be one shared, public way to read these figures so the two stay in step.

Today this header declares everything, including RecordedGroups and ReadRecordedGroups, inside TqRcgCtrllr::detail. The tqrcg side declares its own RecordedFigures and ReadRecordedFigures. MetricsWriter::writeOnce does the same job again by hand: it calls ReadRecordedGroups and FindGroupsPlace on InstalledCgroupFs(), builds a FiguresReader with sysconf(_SC_CLK_TCK), and reads each name. Callers everywhere spell out TqRcgCtrllr::detail::GroupFigures, CapPercent, FindCap and similar names. I want the record header to own RecordedFigures and ReadRecordedFigures at namespace level, so it has to include RcgFigures.h. Only AppendToGroupList stays in detail, since it is a helper for writing the list.

The tqrcg header then keeps its name through a using-declaration, and top calls the qualified function. tqd calls it and ignores the false result, because the daemon's own figures must still be written. The contract I document is that on failure *figures is left as it was. A default RecordedFigures in tqd therefore yields no groups and zero processors, and I should confirm FormatMetrics handles that. The other headers probably need their types lifted out of detail as well, and every using line must be updated. A test should check that a failed read leaves the struct untouched, and that the groups come back in the store's list order.